On Windows the service's listener is set up with SO_REUSEADDR, which lets another process bind the same port and take its traffic. Waiting for a pending connection there never completes, so no connection is ever accepted. The listener should hold its address exclusively, accept connections on Windows, and keep accepted sockets from being inherited by child processes.

In the Windows socket file, accept_connection clears HANDLE_FLAG_INHERIT inline with SetHandleInformation. The listener sets reuse_address through Asio and waits for readability before taking a connection with the system's call. On Windows, Asio waits for readability with a zero-byte receive, and that never completes on a listening socket, so the listener has to fall back to Asio's async_accept. Those sockets are inheritable until something clears the flag. I am moving the flag clearing into keep_from_children, which accept_connection calls and which the listener can call on each socket from async_accept right away. The Linux file needs the same function, using FD_CLOEXEC.

I also want claim_listening_address to run before bind. On Windows it sets SO_EXCLUSIVEADDRUSE and not SO_REUSEADDR, because SO_REUSEADDR there allows port hijacking. On failure it reports last_socket_error. A test should check that a second bind to the same port fails on Windows, that an accepted socket's handle is not inheritable, and that connections are actually accepted.